Tests that use the fake online services cannot change what discovery or sign-on answer. Those answers are hard-wired in the fake's defaults. Tests need to script their own discovery entries and sign-on replies, such as a linked account or an error status, and to reach the same paths and JSON helpers the fake uses.

Today the fake's `ScriptDefaults` writes the discovery answer and the sign-on token answer inline, as literal paths and JSON. Both go through `JsonAnswer`, and discovery also through `Endpoint`, which sit in an anonymous namespace in the source file. A test that wants a different sign-on answer, one with a parent account or a failing status, has to copy the token JSON and the path strings. It also has no way to build a discovery entry that matches the fake's format. I'll move `JsonAnswer` and `Endpoint` into the class as static members. I'll add `ScriptDiscovery` and `ScriptSignOn`, which rescript those paths from then on, plus `SignOnAnswer(linked)`, which gives the default token JSON and adds `parentAccountId` when linked. The paths become class constants.

The other option is to leave the helpers file-local and add one scripting method per scenario. That grows the class for every test. Exposing the building blocks keeps test setups short and keeps them consistent with the defaults. `ScriptDefaults` should use the new helpers, so the default answers come from one place. The default argument of `JsonAnswer` moves to the declaration. A test should check that a rescripted sign-on reply, such as a linked account or a non-200 status, is what the client then receives, and that the defaults still answer as before.